The study readout measures "distance to limit" only for Chaikin at 0.75, the B-spline at 0.5 and Bezier. Any other u falls back to comparing consecutive levels, even where the scheme converges, such as Chaikin at 0.60 or Vantrell at 0.50. Every converging refining scheme at any u should be measured against its exact limit. Only truly non-converging settings should keep the level-to-level comparison.

Today SchemeSetup can build a limit, a ClosedBSpline or a BernsteinCurve, only when limitKnown() holds, and that covers just the classic weights. Each refining scheme is really a stationary mask that depends on u, so a general limit needs that mask. I'll give ChaikinCurve, BSplineCurve and ProposedCurve a static maskAt(u), so it is available without a live curve. SchemeSetup::mask() then dispatches on scheme and returns an empty optional for Bezier, which splits adaptively and has no mask. I'll also add defaultU(scheme), which reads each class's constructor value, so the 0.75 and 0.5 defaults stay in one place.

A mask-driven refinement must reproduce the scheme's points bit for bit, with the loop turned by one point per pass for Chaikin and by two for the B-spline. Chaikin's weights, 1 - u, u, u, 1 - u, are its combinations directly. The proposed split currently builds the midpoints A and B and then combines them. Its rounding would not match a mask pass, so I'll rewrite ProposedSplit to use the mask's a_0 through a_6, summed from the point before to the point after. The halfU constructor argument then goes away.

The tests should pin down three cases. Chaikin 0.60 now reports a distance to its limit. Vantrell 0.50 should show a per-pass ratio of about 1.33. Chaikin -0.30 does not converge, so it still compares levels 4 and 5.